The import-dialog and layer-mapping sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and several declarations and calls overrun the line length. This makes the code noisier to read and review, so it should be brought into line without any behaviour change.

In the ImportProjectDialog header, `public:` and `private:` start at column zero. The constructor, with its initializer list for project_ and settings_, is packed onto one long line. Elsewhere the same problem shows up: the push_back of translation_line in refill() runs past the width limit, and so does the match_themes signature in both its declaration and its definition. My guess is that these were written before the formatter settings were applied, or with the formatter skipped. The fix is purely mechanical. I indent the access specifiers by two spaces and move the initializer list onto its own continuation line. Long parameter lists wrap with the continuation aligned to the opening parenthesis, and long calls break after the opening parenthesis with the arguments indented on the next line.

I am not touching any logic, names or signatures, so every caller stays as it is. Running the formatter over the whole set of files is better than hand-editing only the lines I happened to notice, because the two copies of the match_themes prototype need to stay identical. No new test is needed. The existing dialog and mapping tests should pass unchanged, and a formatter check in CI would be the only useful guard.